Stripping metadata from a large JPEG reads the whole file once to check it and again to write it, which is slow for big photos and for sources that cannot be read twice. The photo's image data should go to the output while the file is being checked. When that check later fails, the partial output must be undone cleanly.

Right now the strip path walks the primary image to its EOI and only then writes, so every scan's bytes are read twice. I want a photo with no gain-map part before its first SOS to be written in the same pass that walks it, with the bytes after SOS copied into the output while the walk checks them. The catch is that the output has then already taken bytes when the walk refuses the data or a read fails. For a temporary file I need a way to cut it back to a known length and keep writing from there. For a device, pipe or descriptor that can't be done, so callers have to ask first whether the output is a temporary file and probably count first in that case.

The cut-back must also reset the written count, and on POSIX move the offset too, since ftruncate leaves it where it was. Windows does both through SetFilePointerEx and SetEndOfFile. I'm also adding a check for whether a name exists without following symbolic links, so dangling links count; where it gets used still needs a look. Tests should check that a refused scan leaves a temporary output at the earlier length, and that direct outputs still take the counted path.